The mainnet activation evidence JSON path checks UTF-8 with a lax private check. It accepts overlong encodings, UTF-16 surrogate code points and code points above U+10FFFF. Such malformed text should be rejected, and this file should validate UTF-8 the same way as the rest of the project.

Today the file carries its own `valid_utf8` in an anonymous namespace. It classifies a lead byte only by its high bits and then checks that each continuation byte looks like 10xxxxxx. It never looks at the decoded value, so sequences such as C0 80 (overlong), ED A0 80 (surrogate) and leads F5–F7 (beyond U+10FFFF) pass. Since `canonical_mainnet_activation_evidence_json` depends on this check, non-canonical text can end up in evidence that is meant to be canonical. I could tighten the local function, but a duplicated validator drifts easily. I would rather drop it and include "common/utf8.h", which probably holds the project's shared, stricter validator.

I still need to confirm that the shared function's name, namespace and signature match the existing calls here, so they resolve without other edits. I also need to check that it rejects the cases above. Tests should pin down three things: overlong, surrogate and out-of-range inputs are rejected; truncated multibyte sequences fail; and valid ASCII and valid 2-, 3- and 4-byte characters still pass.